When the user clicks an action on one of our desktop notifications, the window that comes back often cannot take the focus on compositors that require an activation token. Servers implementing version 1.2 of the notification protocol send such a token just before the action. It should reach the code that raises the window. Without a token, raising should behave as it does today.

Today DesktopNotifications listens only for ActionInvoked and NotificationClosed. actionInvoked carries just the program's token and the action key, so any ActivationToken signal the server emits is lost. On Wayland-like sessions the raise then lacks the token, and the window may only flash instead of coming forward. I want to subscribe to ActivationToken too and keep the token by server id until that id's action arrives. Then I pass it through the ServerSignal so it survives the early-signal queueing, and emit it as a third argument. I could attach it in deliver, but by then the mapping may have moved on. Taking it when the action arrives keeps it tied to that action.

There are edge cases. The signal comes for other programs' notifications as well, so the map has to stay bounded by kRemembered. A close must drop any stored token. An action with no preceding token must yield an empty string. The test should send a token with one notification's action and none with another's. It should check that the first action carries "token-1" and the second an empty string, proving that a token does not leak to a later action.